Scenarios cannot switch the loaded plug-in off and back on partway through a run. We want a step that disables or re-enables the module. While it is disabled it should run no flight loops, draw callbacks or command handlers and get no messages, but its datarefs should still answer reads and writes.

Right now the host header exposes enable() and disable() as plain wrappers for XPluginEnable and XPluginDisable. stop() already calls disable only when the module is enabled, so some enabled state probably exists internally. Nothing outside can query it, though, and a scenario has no way to toggle it. I want enable to do nothing when the module is already enabled and disable to do nothing when it is not. That way a scenario that repeats a Plugin off step never calls XPluginDisable twice. I also want a public module_enabled() so the runner and tests can ask about the state.

The runner gets an Op::Plugin case that calls enable or disable from s.on. The draw pass clears its phases when the module is disabled, so the panel draws without that plug-in's output. Flight loop dispatch, command handlers and message delivery still need the same gate. Dataref accessors stay live because the plug-in is still registered. Tests should cover these cases: no callbacks fire while disabled; dataref reads and writes still work; a repeated disable or enable is a no-op; and stop after a disable skips XPluginDisable.